The three table classes, CMaintenance, CSchedule and CPeople, each repeat the same record-handling members word for word: the close-on-destruction logic, the non-copyable declarations, Close, IsOpen, First, Next, GoTo, GetRecordNumber, IsDeleted and Add. These copies can drift apart and make fixes tedious. I want that shared behaviour written once, with each class's public interface and behaviour unchanged.

Each of the three classes holds a tables::TableCore core_ built from its kSpec. Each deletes copying and closes the core in its destructor if it is open. First, Next and GoTo each forward core_.top(), next() or go() into the class's own readRecord, and Add hands build() to core_.addRecord. The only per-class parts are readRecord and build. Virtual functions would work, but a CRTP base, RecordTable<Table>, is a better fit: it keeps the dispatch static and needs no vtable. The base owns core_ as a protected member, takes the spec in a protected constructor and has a protected destructor. Because readRecord and build stay private, each class has to name its base as a friend.

One subtle point is the destructor. It now calls core_.close() directly rather than a Close() method, which is correct since no class overrides Close. Each class's constructor now initializes the base instead of core_, and core_ is no longer declared in the derived classes. Tests should pin down that First, Next, GoTo, GetRecordNumber, Add, IsDeleted and close-on-destruction behave exactly as before for all three tables.